The sub-schemes promise to free their elements in the reverse of creation order, ending with the boundary element and then the visual root, but no test can check that promise. Tests need a way to see, in order, every element the runtime builds and frees. Alongside this, the now-unused owner-scheme pointer should be dropped from the sub-scheme constructors and creation callbacks.

Today each TClassMultiBase subclass holds its elements in std::unique_ptr members, and the base comment says the destructor frees them in reverse creation order. Nothing records that order, so a reordered member or a stray reset would go unnoticed. I want the Runtime to hold an optional recorder with two vectors, created and freed. Element's constructor and its virtual destructor push `this` onto it whenever the Runtime has one set. It stays null by default so ordinary runs pay only a pointer check. I'm putting the log on Runtime, not adding per-scheme hooks, because every Element already holds a Runtime reference, so one hook covers all of them. The pointers in freed are only identities to compare against created, never to be dereferenced.

I'm also leaning on declaration order. The members are declared in creation order, so C++ destroys them in reverse and the destructors needn't mention them. The void* ownerScheme parameter goes away, and create returns std::unique_ptr<TClassMultiBase> instead of the boundary pointer. The container's callback type and its storage probably need a look to match that. A test should set a log, build a container such as the chart or LED one, destroy it, and assert that freed is created reversed, with the boundary next-to-last and the visual root last.